Two parts of the recording writer each carry their own private helper for building little-endian binary records. The KVX headers encoder uses one, and the ZIP archive writer uses a second that does the same job in a different way. The two have already drifted apart: one has fixed-width signed fields and raw-byte appends, the other has only unsigned fields and a text append. This duplication should go, so that both writers build their records the same way from a single shared helper. The bytes written by either must not change.

Today the headers encoder defines a local Writer class. It holds a public byte vector and grows it, puts U16/I16/U32/I32/U64 through the PutXxLE byte-field helpers, and has a Bytes append and a CrcSince method that appends the CRC-32 of everything from an offset on. The ZIP writer has its own Record class. That class pushes U16 as two bytes, builds U32 from two U16s, has a Text append for names, and hides its vector behind a bytes() accessor. Both produce little-endian records, and that shared job is the reason to merge them. I'm moving that job into a shared record writer header, and both files use it.

The shape of the shared class follows the richer one, Writer: a public out vector plus the fixed-width put methods and Bytes. CrcSince is the exception. It depends on libdeflate_crc32 and on the KVX convention of a checksum closing each record, and the ZIP writer never needs it. So I keep it in the headers encoder as a free function, PutCrcSince(RecordWriter&, from), which reads w.out and appends via w.U32. That keeps the shared class free of a libdeflate dependency. I considered putting Text on the shared class, but Bytes already covers it: the ZIP names can go through Bytes(name.data(), name.size()), and one append primitive is enough.

The headers file no longer uses std::algorithm after this, and it needs <utility> for the std::move of w.out. <cstring> probably stays for the Reader or other code below. In the ZIP file every bytes() call becomes .out, and CommonFields takes the shared type. The <vector> include there can go if the shared header brings it in; I should confirm that it does. EncodeHeadersPart still returns std::move(w.out) as before.

The edge case to watch is Bytes with zero length. The old Writer guarded memcpy with "if (n)" so that a null data pointer from an empty vector is never passed, and the shared class should keep that guard, because empty names, areas or further fields can happen. Both encodings have to come out byte-identical. A test should pin the encoded headers part for a fixed input, including an area with empty bytes, and a small ZIP archive with an empty-named or short-named entry. It should check the CRC fields and the little-endian layout of the signatures and sizes against known bytes, or at least against the output from before the refactor.